Settings are handled as loose strings spread across the code. Every place that changes a setting has to write the INI file and update the in-memory copy separately, repeat the key name as a literal, and turn values such as "1"/"0" or row counts into text by hand. The start-up loader is also a hard-coded table. I want one owner of the configuration that loads it, hands out typed values, and persists a change in a single step. The file format, the start-up behaviour and the one-time warning on a failed write must stay as they are.

Today this file holds everything about config.ini. loadConfig walks a table of three keys (language, can_time, auto_connect). It copies non-empty values into AppConfig and writes the current in-memory value back for any key that is missing or empty. The newer keys, can_rx_row_limit and can_rx_always, are only read and never written back. writeConfigValue opens the file, sets one key, and calls the private noteWrite, which syncs and, on a non-NoError status, marks the failure and warns once. Each caller in the settings dialog pairs writeConfigValue with an AppConfig setter, and the dialog keeps its own key constants for language and auto_connect. That duplication is the real problem, and it is why values travel as strings.

I am moving loading, key names and typed get/set into a dedicated configuration object and making the dialog talk only to that. This file keeps what is about the file itself: the path, the translation lookup and the write-warning machinery. The new owner still has to report failed writes through the same once-only warning. So rather than duplicating it, I am taking the sync-and-warn helper out of the anonymous namespace under a clearer public name, noteConfigWrite. Then the AppConfig include, loadConfig, the two key helpers and writeConfigValue can all go. The header needs the matching edits, and any other callers of the removed functions still need a look.

The loading rules must carry over exactly. An empty language is written back as cn. An upper-case EN is kept unchanged. The newer keys are read but never added to a file that lacks them. The dialog used to skip writing an unchanged row limit and only writes language when it differs, so the new setter should probably not write when the value is unchanged. The tests should pin down the typed values after loading, the file contents per starting case, that setting one key leaves the others intact, and that a failed write warns only once.